The time a connecting client has to send its request before the single-instance link drops it is a fixed 5-second constant inside the source file. It cannot be changed per instance. A test therefore has to wait the full five seconds to see a stuck client dropped. The timeout should stay 5 seconds by default but be adjustable, so tests run quickly.

Today OnConnection arms a QTimer::singleShot with kClientTimeoutMs, a file-local constexpr of 5000 in an anonymous namespace, to Drop a socket that has not sent its request. Nothing outside the file can reach that value. Any test of the drop path is bound to real wall-clock seconds. I'll move the default into the class as a public std::chrono::milliseconds constant so callers and tests can refer to it. A per-instance member, clientTimeout_, will start at that default, and a setter will override it. The timer reads the member. QTimer::singleShot accepts a chrono duration directly, so no conversion is needed.

A member beats a constructor argument because production callers don't need to change. The comment above kMaxClients still describes the timeout, so it needs rewording. The setter only affects connections accepted after it is called, since each timer is armed at connection time. That is fine if tests set it before connecting. A test should set a short timeout, connect without writing, and check that the socket is dropped within about that time. A second test should confirm that a client that sends its request promptly is still served.